InverseBeta and IncompleteBeta accept any positive finite a or b, so huge parameters such as 1e11 or 1e300 are processed at a cost and can break down numerically. They should return -1 once a or b goes above 1e10, and the header comments should say so.

Today the header says InverseBeta refuses a or b that is "not a positive finite number". The implementation's isPositiveFinite check matches that, so a parameter like 1e300 is accepted and pushed through the Stirling terms and the solver. One problem is that the product a * b / sum inside logBetaKernel can overflow at that size. The other is that such values only cost time: the largest whole number of degrees of freedom, halved, is far below them. So I am capping parameters at 1e10, which is about five times the largest whole number of degrees of freedom. I am doing this rather than keep widening the arithmetic, although the log of a * b / sum is also being split into separate logs. FQuantile at 2147483647 degrees of freedom on both sides still has to work, since that is about 1.07e9 per parameter and well inside the cap.

The header comments for both functions need rewording to match. IncompleteBeta's comment should list the upper bound next to its existing half-integer rule. Tests should pin down three things. IncompleteBeta(0.5, 1e11, 1e11) returns -1. InverseBeta(0.5, 2, 1e300) returns -1. FQuantile(0.5, INT_MAX, INT_MAX) stays near 1.